The PIN tests of the token API each bring up the scripted PIN pad daemon by hand. They subclass the plain daemon test fixture, then repeat the same setup themselves: write the provision file, install the counting start script, start a polling pad, and stop it in teardown. The object-API private tests carry the same block. This duplicated setup should come from one shared fixture, so every suite that needs a polling PIN pad starts it the same way and keeps no copy of its own.

Right now TokenApiPin derives from rnbtest::TokenApiDaemonTest. Its SetUp writes the provisioning file, installs the counting start script and starts a member ScriptedPinpadDaemon built with Step::Serve(50), and its TearDown stops that daemon. ObjectApiPrivate has an almost identical block. I'm moving both onto rnbtest::PinpadDaemonTest, which should own the provisioning, the start script and the polling pad's lifetime. In this file that means dropping the SetUp/TearDown overrides, the pinpad member and the pinpadsim using-declarations. The ScriptedPinpadDaemon, TokenApiDaemon and test_provisioning includes give way to PinpadDaemonTest.h.

The prov alias stays because the tests still use prov:: names. That means PinpadDaemonTest.h probably has to bring in test_provisioning.h, and I need to check that it does. I also need to check that the shared fixture still uses Serve(50), so the lent key connection keeps being polled the way the real daemon polls it. ObjectApiPrivate still needs its own TearDown for FindObjectsFinal and CleanCache, so it should chain to PinpadDaemonTest::TearDown. TokenApiPin has nothing extra to clean up and can inherit the fixture's SetUp and TearDown as they are. The helpers CacheIndex and the settings reader stay unchanged. The existing PIN tests themselves serve as the check: login verdicts and cache indices must still come out as before with the pad started by the shared fixture.